When no printer is installed, Print fails straight away with "No printer is installed", even when "Show Printer Dialog Before Printing" is ticked. That dialog would let the user print to a PDF file instead, but it never appears, so there is no way to keep the pages from the print path. When the dialog is on, it should still open in this case, already set to print to a PDF file with a sensible default location. The user should then be told where the file was written. When the dialog is off, the message should explain how to get a PDF instead. Exports should also say where their file went.

Today `Report::print()` has two branches. If `printOutputFile_` is set, it sets the printer to PDF output. Otherwise it asks `QPrinterInfo::availablePrinterNames()`, and when that list is empty it sets `error_` to "No printer is installed" and returns false. It does this before `showPrintDialog_` is even looked at. The dialog runner is never reached, so the one tool that could still give the user something, Qt's print-to-file option, is never offered. Callers only tell "Printing cancelled" apart from other errors, so the no-printer case ends up as a bare "Report not printed" box.

I'll restructure the branch. When there is no output file and no printers but the dialog is wanted, I put the `QPrinter` into PDF format myself and give it a default file name. The dialog then opens on print-to-file. For the default path I use `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when that is empty or not a directory. The file is named after `title()` with '/' replaced, because a slash in a report title would otherwise create a subfolder. Only when there is neither a printer nor a dialog do I fail, with a shared constant `Report::NoPrinterText`. Callers can then compare against that constant instead of a copied literal and add their own advice.

After the dialog returns, some edge cases need checks. The user may leave PDF output selected but clear the file name, so an empty output name in PDF mode becomes an error rather than a silent no-op. The user may also switch away from PDF even though no printer exists. In that case I fail again with `NoPrinterText`. That uses the `names` list taken before the dialog, and I read that list only when no output file is set, so the fixed-file path costs nothing. When painting succeeds in PDF mode, I record the absolute output path in `printedFile_`. I clear that field at the start of every call, so a later print to a real printer doesn't report an old file.

To test this, the printer list has to be replaceable, just as the dialog already is through `setPrintDialogRunner`. I'll add a static `PrinterNames` function object with `setPrinterNames`, built the same way: a function-local static that defaults to `QPrinterInfo::availablePrinterNames`, and ignores an empty setter argument. For exports, the three `export*` methods go through a small `wrote()` helper that emits a new `exported(path)` signal with the absolute path. The app can connect that signal to its status bar without each caller repeating the logic.

Beyond this file, the header needs the new members and their comments. `ReportPreview::printReport` should show "Printed to …" in its status bar and explain the no-printer case, pointing at Export - PDF File. The preview's export should show "Exported to …". The app-level `print_report` needs the same split, plus a longer no-printer message that also mentions the settings tick-box and the dialog's "Print to File (PDF)". `ReportComponents` should forward `exported` to `report_status`.

The test should run four cases: a report button and the label button, each with the dialog setting on and off, and an empty printer list installed for all of them. With the dialog on, the runner must be called once and must have been handed a PDF printer whose file name ends in ".pdf". The file must exist, no message box should appear, and the status bar must read "Printed to " plus the absolute path. With the dialog off, no dialog runs and no file appears. The message must be "Report not printed", and its body must mention the missing printer, Preview, Export - PDF File and Print to File (PDF). The test must put the real printer list back afterwards.